Saving a scheme can quietly damage the file it saves to. A file that exists but cannot be read (no permission, an I/O error, a lock held by another program) loads as empty, so the next save replaces it with just the new key. A save also replaces the file with a fresh one: hard links stop sharing it, ACLs and extended attributes are lost, and a file the caller does not own changes owner. A huge file is read whole. Unreadable files should be refused with a plain reason. A save should change the named file itself, keeping its metadata and links, or leave it as it was.

Today `ReadProfileBytes` returns an empty string for every kind of failure: missing, a directory or FIFO, no permission, a read error partway through. It sizes its buffer from `st_size` and has no upper bound. On the write side, `ReplaceFileAtomically` resolves symbolic links itself through `FollowLinks`, checks the target with `CheckTarget` and `access`, writes a `mkstemp` file beside it, calls `fchown` only as root, sets the mode, and renames over the target. `ProfileFile::WriteString` changes `document_` first and reloads from disk if the save throws.

Two things go wrong. First, reading a file as empty when it could not be read lets the next write throw away everything in it, so only "no such file" should mean empty. Anything else should become a `ReadError` with a short reason: "permission denied", "not a regular file", "the file is in use by another program" for EAGAIN from a lease, and so on, with `strerrordesc_np` as the fallback. Second, rename only fits when the new file can carry everything the old one had. With `st_nlink` above 1, the other names keep the old bytes. A caller who does not own the file cannot keep its owner. Xattrs other than the access ACL and `user.*` may not be settable on a new file at all.

So I am replacing the pair of calls with `RewriteProfileFile(path, rewrite)`. It opens the file once, reads it through that descriptor, lets the callback produce the new bytes (or nothing), and then tries `ReplaceByRename`. That path runs only for a plain entry with one link, owned by the caller or saved by root, whose attributes can be copied. It checks with `fstat` that owner, group and mode came through before renaming. When rename does not fit, `WriteInPlace` writes from the first differing byte with `pwrite`, truncates if the length changed, and `fsync`s. If any step fails, it puts the old bytes back from memory and refuses. That is not all-or-nothing if the process dies mid-write, which I accept because the file's identity is kept. Not resolving links by hand means a link stays a link. The kernel follows it on `open`, and the `lstat` check keeps rename away from it. I keep one check of my own, `IsPlantedLink`: in a sticky, world-writable folder I refuse a link owned by neither the caller nor the folder's owner, matching the kernel's protected-symlinks rule in case that rule is switched off.

The edge cases need care. `ReadAll` grows its buffer by what it actually reads and stops at `kMaxProfileBytes`. It then reads 8 bytes past the limit to tell a file of exactly 64 MB from a larger one, because some kernel files reject a 1-byte read. A missing file goes through `CreateFile`. That function writes a temporary file and moves it in with `RENAME_NOREPLACE`, falling back to a plain rename on EINVAL. If no temporary name fits, it creates the file with `O_EXCL` and unlinks it on failure. A dangling link is opened with `O_CREAT` so its target gets made. When the callback has nothing to write, the folder still has to accept a new file, and the no-write-bit rule still refuses even a write that changes nothing.

`ProfileFile`'s constructor now lets `ReadError` through and uses `value_or` for the missing case. `WriteString` builds the changed document separately and commits it only after the rewrite succeeds, so it no longer reloads. The header has to declare the optional return, the callback type and the limit. Other callers of `ReadProfileBytes`, probably the scheme loader, need a look for the new signature and for the throw.

Tests should check the exact reason of each `ReadError`: permission, a directory, a FIFO, `/dev/zero`, a lease, a read failing after 4 KB, and the size limit. A missing folder or a dangling link should still read as missing. They should also check that a save keeps owner, group, mode, ACL, user attributes, hard links and symlinks. Finally, a refused write should leave the bytes, the mode and the folder's entry count exactly as they were.